The routine that opens the pair control has the same name as the pair-control form, ControlPares. Code that means the form and code that means the loading step read alike, and the two names can collide. The loader needs a distinct name. Its behaviour, including the command-line pairs count, must stay as it is.

The pairs command decides where to read the database. When the "bd" argument is given, it calls cuenta_pares on the path. Otherwise it calls ControlPares with the local path, the installation read through lee_instalacion, the dialogs and a status callback that ignores its messages. That loader tries the server's BDControl.mdb first and falls back to the local copy. Its name is a capitalised noun, identical to the form, so a call to it reads like building the form. If a form class of that name is visible in the same namespace, the call becomes ambiguous or resolves to the wrong thing.

I'll rename the loader to a verb-style name, which fits cuenta_pares beside it. I won't rename the form, because its name probably follows the form the user sees. I won't qualify the call sites either, since that leaves the clash for the next caller. The declaration, its comment, the definition and every caller need the new name, and the other callers still need a look. This call moves to the new name with the same arguments, and I'll reflow the ternary to fit.

A test should pin that, without "bd", the command reads the server copy when it is reachable and the local one otherwise. The printed lines should not change.